The 2D and 3D cell test suites each carry their own copy of two long checks. One refuses each scratch take in turn and expects the pool's refusal text, the right number of takes, untouched zero-filled outputs and no kernel launch. The other feeds tree sizes the 32-level variant cannot hold and expects the unit's message before any take. The copies differ only in the call they build, the number of takes, the message and the size cases. The duplication invites drift between dimensions and makes new cell units costly to cover. Both suites should express these checks once, with the same guarantees as today.

Today Cells2d and Cells3d each loop over refused takes (6 in 2D, 5 in 3D). Each iteration resets the card, builds a call and runs it on a TakeArena with refuse_take set. It checks that the returned text starts with "vorn: the scratch pool refused ", that exactly `refused` takes happened, that out is all zeros, that errors is 25 zeros and that launch_kernel was never counted. The variant test follows the same pattern with refuse_above at 1LL << 26. It sets call.n and call.m, catches the message through what_of and ties arena.takes().empty() to whether the case is refused. The 2D file declares VariantCase at file scope, and the 3D file declares a local Case struct. That is the kind of drift I want to stop.

I'll move both loops into the shared testing header beside expect_the_same_bits_under_every_schedule. Each helper takes a maker lambda rather than a constructed call, because every iteration needs a fresh call after reset_card(). The 2D and 3D calls are different types, so the helpers are templates over Make. The three zero-fill and no-launch checks also go into a small helper, expect_untouched_but_zero_filled, used by both. VariantCase moves to the header, and the cases are passed as an initializer_list so each test still lists its own n and m pairs. The 2D pairs include {2147483639, 0, false}, which 3D does not list. That choice stays with each caller. The header needs <string>, <initializer_list> and the card testing header for reset_card and what_of. It reaches the fake CUDA counter by its detail::fake_cuda name, not the tests' local aliases.

A few diagnostics change slightly. The take-count expectation loses its `<< refused` tag, and the launch count is checked without one. The ASSERT still reports the refused index. Because ASSERT_NE returns from the helper, a failing iteration ends the loop just as it did inline. The tests themselves should keep pinning the same facts. The take counts stay 6 and 5, the messages keep their exact gpu2d and gpu3d text, and every case list is unchanged.